Closing a report window (Bilan, URSSAF) with the window manager's close button, rather than its own exit button, skips the return to the main window. The main window stays hidden, and the program can quit because its last visible window closed. Both ways of closing should bring the user back to the whole list.

Each report's CmdExit_Click does the return work itself, in this order: backToWholeList, processEvents, showMinimized, close, then m_main.showNormal. The report is shown while the main window is hidden. So when the title-bar close is used, none of that runs. Qt sees its last window closed and ends the program without the main window's own close running. I'll move the sequence into a shared helper next to backToWholeList in this report-helpers file, and call it from a closeEvent override in each report. The exit button then only calls close(). Putting it in closeEvent is better than copying it into both paths, because every way of closing goes through that event.

Order matters. The main window has to be shown again before the report's close is accepted, so there is never a moment with no visible window. The helper does backToWholeList, processEvents, minimises the report, then shows the main window normally. The header comment should say why. A test should close a report through the window manager path and check two things: the main window is visible again with its last payslip selected, and the application has not quit.